When the main window is at its smallest size, the air-conditioner function editor and the user-defined function editor do not fit their page area. Some controls can only be reached by scrolling. This happens with the Fan speed values and mode group, and with the Add and Delete buttons. At the least size, in English and in Chinese, every editor control should sit in view without any scrolling.

Today CAirEditorPanel's Relayout only calls Layout, FitInside and Refresh. The panel never reacts to its own height. The value rows in CFunConfigDlg and CUserDefineFunConfigDlg always take their full row count, so on a short page the sizer's minimum height exceeds the client height and the panel scrolls. The base panel is the right place to fix this. It owns the sizer and the relayout. I don't want each editor to handle sizing itself, so I'll add a virtual hook that returns the rows to shrink. It returns null by default, and both editors override it to return their m_rows.

On each resize and each relayout, the panel first shows CValueRows::kRows rows. It then drops one row at a time while the sizer's minimum height is larger than the client height, but never goes below kLeastRows. I skip the step when there are no rows, no sizer, or a non-positive height. Starting from the full count each time lets the rows grow back when the window is enlarged. A test should set the dialog to its minimum size, try both languages, open Fan speed and a user function with added rows, and check that the virtual height equals the client height and that every shown control lies inside the view.